When the roles list is read again after the dialog already has its columns, for example after a refused deletion, and the server refuses that read, the message should carry the server's own reason and not only a generic notice. Without the reason, a user or administrator cannot tell why the roles failed to load.

The roles test file already covers the first read failing through rolesThatCanNotBeReadAreSaidSo. It does not cover a later re-read, the one that happens once the dialog has set up its columns. The way I picture it, I select "ASSISTANT MANAGER", rename tblRoles away, and click pushButtonDelete. The deletion is refused, and then the dialog reads the roles again, which also fails. Probably that path reports something vague, or keeps the server's text out of the message. The same gap shows up in the categories, users, expenses, customers and sales tests, so the fix likely belongs in shared reading code and not in each dialog. Those other tests get the same kind of check.

The test renames the table back straight after the click so the fixture stays intact. Then it looks at the second message, index 1, because the first one belongs to the refused deletion. It checks two things: the message starts with "Roles|The roles can not be read.", and it contains "tblRoles' doesn't exist". Together these confirm that the generic prefix is kept and that the server's reason is appended after it.